On Windows, pressing Ctrl+C on a message box copies its title, text and buttons to the clipboard. Our Qt message boxes do nothing on Ctrl+C. A user who sees a failure reason, such as "No space left on device", cannot easily pass it on in a report. The Qt boxes should copy themselves on the copy key in the same layout Windows uses, so the reason can be pasted.

QtMessageBoxes::show builds a QMessageBox, adds the buttons for the request, sets a default button and calls exec. Nothing in it reacts to the copy key, so Ctrl+C does nothing. I want the Windows format: a rule of dashes, the window title, another rule, the text, another rule, then the button captions each followed by three spaces, and a closing rule. Mnemonic ampersands are stripped, so "はい(&Y)" is copied as "はい(Y)". I'll attach a QShortcut for QKeySequence::Copy to the box, not to the parent window, so it lives and dies with the box inside exec. Its activated signal writes the built string through QGuiApplication::clipboard. Building the string from box.windowTitle, box.text and box.buttons means it always matches what is on screen. Multi-line text comes straight from box.text, already joined with newlines.

In the controls test, pressing the real key is unreliable. On the offscreen platform, which window is active depends on the tests that ran before, and a shortcut needs its window to be active. So the test finds the box's QShortcut child, checks that its key is QKeySequence::Copy, and emits activated itself. Then it presses Return, checks the answer is Yes, and compares the clipboard with the exact expected text for a two-line yes/no box. It clears the clipboard first so a leftover value cannot pass the test. A window end-to-end test can press the real key.